The viewer's "C" copy puts the window's view on the clipboard: the whole surface, black bands included, at the window's size. What gets pasted elsewhere should be the photo itself. It should be at its own size, shown through the filter pipeline, and only the clip while zoomed. The end-to-end test needs a way to read that image back.

Today CopyClick sets the clipboard to FSurface->Picture(), which is the rendered canvas with its margins. The unit test even checks for a black band at pixel (0,0). In the end-to-end world the test reads the clipboard through an external E2E_CLIPBOARD_IMAGE helper that prints a size and a colour. I want the copy to be the working picture, or the clip of it, run through the filters at native resolution. So TVisuals gets a ProcessedPicture, and the clip logic now inside Render is factored out so both share it. A filter may throw, so CopyClick reports that as a failure, and says there is nothing to copy when there is no picture.

On the test side, TE2eWorld already has Clipboard(), which reads text through xclip. I add a sibling that asks xclip for the image/png target and decodes the bytes. It has a timeout, kills a hung xclip, and returns a null image on failure, so a test can poll with WaitFor until the image appears. The e2e test should then pin the 1600x1200 size, sepia in one quarter and a white corner with no black band. The unit test should pin both the unclipped and the clipped sizes and the pipeline's negative colour at the corners.